Every place that shows a logic message as a dialog box works out the Qt icon in its own way, and the results differ. The window interlocutor turns anything that is not an exclamation into Information, while the notice displayer keeps "none" as no icon. Each icon level should appear the same way in every dialog box, and a message sent with no icon should get none.

Right now the notice layer and the grouping interlocutor each declare their own Icone enum. The interlocutor's has only Information and Exclamation, and the notice's also has Aucune. So Groupage::Interlocuteur::message translates between the two. InterlocuteurFenetre::message maps Exclamation to Warning and everything else to Information. The handler in Main repeats a chained ternary that sends Aucune to NoIcon. With a shared Icone header, both enums become aliases, and that lets each caller drop its own mapping. I am adding Dialogues::icone beside Dialogues::message. It switches over Information, Exclamation and Aucune and falls back to NoIcon. There is no default case, so the compiler warns if a new level is ever added.

This header needs to include "Icone.h" because the declaration takes that enum. Main and InterlocuteurFenetre then just call Dialogues::icone. Aucune now becomes possible through the interlocutor as well, and it must come out as NoIcon there instead of being forced to Information. A test should check all three mappings.